When someone types a fractional quantity for an extra, such as "1,5" late check-outs in the extras table of the reservation editor, and then splits a person off into the group before saving, the quantity is not shared correctly. The two reservations end up with 0 or 2 instead of a decimal share. The typed value should be stored as a proper decimal ("1.5"). A split should divide it as decimals: 0.8 stays with the source and 0.7 goes to the new part. Otherwise invoices are silently wrong.

The editor keeps the extras in the reservation record as numbered keys, zusatzleistung_id plus an index and z_anzahl plus the same index. A value typed into the extras table lands in z_anzahl as the user's text until the reservation is saved. With a comma as the decimal mark that text is "1,5". The split code probably reads the quantity with an integer or plain conversion. "1,5" then comes out as 0, or a rounded 1.5 comes out as 2, and whatever comes out is what the two reservations share. So the cause is twofold. The unsaved typed text is not normalised, and the sharing is not done in decimals.

The check for invalid amounts that the payment dialogs get in this round, and the summing of quantities when combining reservations (which also has to cope with "1,5"), point to one approach. A typed quantity is turned into a canonical decimal string when the cell is committed. Every later step then works on decimal strings, probably through clDecimalString, and not on ints or doubles. I prefer normalising at commit time over patching each reader. The split is only one consumer; the combine and the save read the same record too. Once the record holds "1.5", each reader has one known format.

For the split itself the quantity is divided over the persons as decimals with one decimal place. The rounding must keep the sum intact. 1.5 over two is 0.75 each, so one side gets the rounded-up 0.8 and the other gets the rest, 0.7. Rounding both halves on their own would invent or lose a tenth. Whole numbers must still split the way they do now, and a quantity already saved as "1.5" must take the same path as a freshly typed one. I still need to look at how the split decides which side gets the larger share.

The test drives the real user path. It looks up the late check-out row in the record, double-clicks the quantity cell and types "1,5" into the in-place line edit. After Return it waits for z_anzahl of that row to read "1.5". Then it splits off the second bed through the persons view menu and finds the new reservation as the highest res_nr. It reads anzahl from tzusatz_x_reservation on the server for both numbers and expects "0.8" for the source and "0.7" for the new part. Checking the server value, and not the editor's copy, makes sure the decimal survives the whole way to storage.